The four limit kinds (UR, UA, LA, LR) and their column names such as "UR_Flag" and "LA_Multiplier" are spelled out by hand in many places: exam field lists, status evaluation, trending lookups and the exam-definitions form. Test types are also compared against bare numbers. This makes it easy for the places to drift apart. Everything should derive from one definition, and behaviour should stay the same.

In this file, ExamFieldsFromDefinition returns a hardcoded static list. It holds EXAM_CODE, Test_Type and Reference_Type, then Flag, Multiplier and Constant for each of UR, UA, LA and LR in that order, and ends with TF_Count and TF_DM. workOut already indexes limit columns by LimitKind and LimitField, but it stores the CalcLimits result in a type named Limits. That type is being renamed to LimitValues alongside the shared limit types. I'll build the list once in an immediately-invoked lambda by looping kLimitKinds and the three fields through limitFieldName. I won't keep a second literal list, because then the names would be spelled twice. The order matters, since callers probably copy fields positionally or by this list. So kLimitKinds must iterate UR, UA, LA, LR, and the inner loop must run Flag, Multiplier, Constant.

The other files need the same treatment. readLimit and EvaluateStatus in the status code should loop over kinds, and the Test_Type checks should compare against TestType::Numeric and PassFail. The trending lookups should use limitFieldName, and the definitions form should take its captions from a per-limit array. A test should check that ExamFieldsFromDefinition gives exactly the former 17 names in the former order, and that limitFieldName produces strings like "UR_Flag" and "LR_Limit".